Holding a key or pressing it several times in a row sometimes runs only one pass, because a new press is mistaken for the previous one travelling up to a parent. Bound keys also still move sliders or click buttons, and keys typed on a non-Latin layout get no code. Every press should count once and go to its binding alone.

Today eventFilter treats an event as propagation when its pointer equals lastEvent and the widget is an ancestor of lastReceiver. Qt builds consecutive key and mouse events at the same stack address, so a fresh press that lands on a parent of the last receiver is wrongly dropped. I will keep the type and timestamp of the last event as well. An event then only counts as travelling when the address, type and timestamp all match and it reaches a strict ancestor of lastReceiver. That check moves into a private isPropagation helper.

While I am here, I will give translateInput a public virtualKeyOf. It falls back to the native scan code, so letters and digits of a non-Latin layout still get a code. translateInput also carries autoRepeat, and the filter eats a KeyDown bound in the main or black window unless the shell is suspended. The test should pin down that each press and release of a row, such as F7 on a button or PageDown on a slider, and also a mouse click or a switch of widget, runs its own pass.